Parameter names in the breakout panel, the verdict-text helpers and the record-splitting code read just like other names. Parameters such as Panel, Line, Field, Result and Verdict look like members, types or Delphi's implicit Result, even though the code marks members with F and types with T. That makes the bodies harder to read and invites shadowing mistakes. Parameters should be told apart from members, types and locals at a glance, the same way in definitions and declarations, with no change at all to behaviour or to any displayed text.

The code already follows a Delphi-like naming scheme. Types start with T, as in TBreakoutPanel, TBreakoutField and TLengthVerdict. Members start with F, as in FMatrices, FValueFont and FTabPredecessor. Controls carry prefixes like pnl, lbl and sb. Parameters are the odd ones out: they are bare capitalised words. In the constructor, Panel sits next to pnlTitle and the TPanel type. In ShowLengths, a parameter named Result reads like Delphi's function result, while ShowRecord has a local named result. Field, Line, Index, Verdict, Expected and Found give no hint that they arrive from the caller. The cure that matches the existing scheme is an A prefix on every parameter: APanel, ALine, AField, AResult, AVerdict, AExpected and so on.

I considered only renaming the few names that actually collide, such as Result and Panel. That would leave a mixed style, where a reader still cannot tell a parameter from anything else without checking the signature. A lower-case or trailing-underscore style would fight the Pascal-case, letter-prefixed convention the file already has. So I apply the prefix uniformly. In this file that covers FieldPositionText, MarkColor, the TBreakoutPanel constructor, ShowRecord, ShowLengths, FocusField and AddFieldRow. The same goes for the verdict-text functions and the splitting helpers: UnitsOf, TakeDelimited, TakeFixedWidth, VerdictOf, BarsIn and AfterSeparators. Within those, out-parameters such as Pos and Found become APos and AFound.

Declarations in the headers should match the definitions. C++ does not require that, but a reader comparing the two would otherwise see different names for the same thing. The TBreakoutPanel header and the VerdictTexts header both get the new names. The comments above those declarations speak of "Panel", "Line", "field row Index" and "Field" in prose. They still read correctly as descriptions, so I leave their wording alone rather than sprinkle prefixes into English.

Some details need care. The SSE2 lambda in BarsIn takes a parameter At, and the mechanical rename makes that AT. That is a bit awkward but consistent, and it is compiled only under __SSE2__, so I must build with it enabled to catch a typo there. Renaming must not capture anything. For example, AField.Width and AField.Value still refer to TBreakoutField's members, and locals such as result, note, tip, row, end and length keep their lower-case names, so none of them collides with an A-prefixed parameter. The longer names in FieldLengthNote push its nested conditional past the line limit, so the formatter re-wraps it. The branches and strings stay exactly as they are.

Nothing observable should change. FieldPositionText must still produce "Empty, at column N", "Column N" and "Columns N to M". LengthVerdictText must still give "Length matches" or "Length differs: expected %1, found %2". RecordLengthText must still return "No length to judge" for lvNone. MarkColor must still map each verdict to the same colour. TakeDelimited must still advance past the bar only when one was found, and TakeFixedWidth must still clamp to the line's remainder. Other callers pass arguments positionally, so they should need no edits, though a full build is what confirms that.

For testing, the existing tests on these texts and on the delimited and fixed-width splitting should pass untouched, and that is the point. If no test already pins the exact field-position and verdict strings, or the out-parameter behaviour of AfterSeparators' found count, I would add one. That way any rename that accidentally swaps two parameters of the same type, like AExpected and AFound, shows up immediately rather than just compiling.